The recording dialog host used in tests keeps nearly all of its small control accessors inline in the class, but the spin-range setter and getter sit out of line in the implementation file. Bring them in line with their neighbours so the test double reads in one place.

Right now CRecordingDialogHost declares SetSpinRange and GetSpinRange as overrides in the class and defines them separately in the source file. The setter stores nLower and nUpper into nSpinLower and nSpinUpper on the control returned by Mutable(nID). The getter reads those fields back through Control(nID). Sibling accessors such as SetSpinPos, GetSpinPos and AddListLine are defined inline in the header. The split definitions break that pattern for no reason.

I'll move both bodies into the class and delete the out-of-line definitions, so there is only one definition of each. Behaviour must not change. The setter still goes through Mutable, so an unseen ID still gets a control created for it, and the getter still goes through Control. The existing tests that set and read spin ranges should keep passing without edits. Other test tidying may land alongside this, but it is unrelated to these accessors.